Several source files each define their own file-local helpers and constants under the same names, such as the stop timeout in the background-program code. These clash when translation units are compiled together, probably in a combined or unity build. Every file-local name must be distinct, with behaviour unchanged.

In this file, the anonymous namespace defines a 5000 ms stop constant, kStopMs. The destructor of TBackgroundProgram uses it twice: once to wait after terminate(), and again after kill() if the first wait fails. Another file defines its own kStopMs, also 5000, for the stage program's start and stop waits. An anonymous namespace only isolates names per translation unit. If the build merges sources into one unit, which is probably what happens here, the two definitions collide. The same applies to other pairs: TFixedClock, InputFile/WriteInput in the two fuzz targets, and a Transcript helper.

I could wrap each file in its own named namespace. But giving each name a role-specific prefix is smaller and also reads better. Here that becomes kBackgroundStopMs, and the other file uses kProgramStopMs. The values stay at 5000, so the timing does not change. Each use in the destructor has to be renamed. The check that matters is that the combined build compiles. Existing tests should pass unchanged.